The debug naming for ConnectivityManagerErrorCode is written out twice: once as a local switch in this file and once next to the connectivity manager. If a code is added or renamed, the two can drift and log different names. There should be one name table for these codes, used everywhere.

In this file, name(ErrorCode) already defers to errorCodeName. name(ConnectivityManagerErrorCode), however, has its own switch that returns "notReachable", "noSession", "watchNotActive" or "wrongSender", with "unknown" as the fallback. The connectivity manager source has an errorCodeName overload with exactly the same switch, and its header declares it at the bottom, after the class. Having two copies is the whole problem. The fix is to make the local helper a one-liner that wraps errorCodeName(code) in a std::string, the same way the ErrorCode overload does, instead of keeping the switch here.

The other side of this is where that overload lives. I'm taking it out of the connectivity manager source and header, so it has to be declared and defined somewhere this file can see. That is probably next to the enum or the other errorCodeName overloads, but I still need to check that. I also need to look at other callers of the old declaration. A test should check that each of the four codes gives its existing string and that an out-of-range value still gives "unknown".